In the phone-number masking test data, the "in a message" row is one long line that runs past the width the rest of the code keeps to. It should be rewrapped to match the project's formatting, without changing what the test checks.

In phoneNumbersAreMasked_data the "in a message" row puts QTest::newRow and the whole failing-row message on the first line, with the masked string on a continuation line aligned under it. Because that message is long, the first line is much wider than its neighbours. A formatter would probably break it differently, so the file drifts from the project's style and will likely be flagged on the next formatting pass.

I only want to reflow the row. The newRow call goes on its own line and each streamed QStringLiteral goes on an indented line of its own. Shortening the message would also fix the width, but it would weaken the case. The point of the row is a phone number sitting inside a real database error text, and that text must stay exactly as it is. The other rows are short and I leave them alone. No test changes; the existing masking test should still pass with the same data.